When a patch is relocated to a different firmware, the porter places each section only by its id bytes, which sit before the change, and then trusts that place. The bytes between the id and the change, and the bytes just after the change, are never checked. A section can therefore land on a spot that matches the id but differs around the change. Patch files should be able to vouch for those surrounding bytes, so the porter can confirm a place before it applies a section. Existing patches and older readers must keep working unchanged.

Today SpfData and SpfSectionLayout carry the address, from, to, id and bytesAfterId, and AppendSpfData writes only those, a comment and a type name. A section's id fixes where to look, but once the id is found nothing in the file confirms the stretch between the id's end and Address, or what follows the changed bytes. I want an optional hash of those bytes, following HashPlaces, to travel with each section. It has to be a hash because the gap can be long and must never be held whole. It also has to leave out bytes that any section of the same patch changes, since otherwise a patch that touches its own neighbourhood could never match. I store it as an optional Between of sixteen hex digits plus an After length in bytes. Both keys are ones that older readers skip, so files stay readable both ways, and sections that lack them simply are not vouched for.

AppendSpfData gains defaulted parameters so existing callers compile unchanged, and the layout reader has to parse both keys. The loader then checks the hash against the firmware, using the places from SpansAt and HasBetween, and that logic lives elsewhere. Tests should pin down several things. A written Between and After must read back exactly, including leading zeros in the hex. A file without these keys must read as absent Between and After zero. A section whose bytesAfterId does not exceed the id length carries no usable between.